When a job sends with several sender threads to a mail server that caps concurrent sessions, the extra threads' connects are refused with a temporary error (for example 421 "too many sessions"). Today each refused thread hands every document of its group to the result step as a failure with reply code 0, so recipients are marked failed or burn retries although the server only asked the thread to come back later. A temporary refusal while another sender is still delivering should leave the documents pending and untouched. The refused thread should back off and try again. A refusal should count as a real result only when nobody else is delivering.

Right now TSenderThread calls FTransport->ConnectToServer(true) directly in four places: once in Run for a single-server transport, twice in SendGroup per group, and in SendDocument for throttled or chaotic sending. When SendGroup's connect fails, it loops over the group and calls HandleSendResult with ok false, LastError and code 0. When SendDocument's connect fails, it throws with the last error. Either way the documents reach the result step and EndOfPacket, which also restarts the unit delay. The connect's reply code is thrown away, so the result step cannot tell a session-limit refusal from a dead server.

The real cause is that the threads compete for a limited number of server sessions. A refusal only means "wait" when some other thread of this job holds a session. So the job has to know how many of its senders deliver. I plan to keep an atomic count on TLocalEmailSender, FDeliveringSenders, changed through ChangeDeliveringSenders. Each thread tracks its own FDelivering and reports only the edges. I'll wrap the four connect calls in a Connect() helper. It sets delivering to true before the attempt, because a connect in progress may be about to win a session and a refused peer should wait for that outcome. Afterwards it sets delivering to the result and resets FBackoff on success. The destructor clears the flag so an ending thread never leaves the count high. When the count falls to zero, ChangeDeliveringSenders wakes the send gate, so waiting threads look again.

The decision itself goes into TConnectRefusal::Verdict(code, OtherSendersDelivering()). When it says Wait, SendGroup and SendDocument set FRefused and return false, and the rest of the packet stays pending. Otherwise the old failure path runs, but the reply code goes through GroupResultCode instead of a flat 0, so the result step can classify it. I'm not letting each thread sleep and reconnect in a loop inside SendGroup. That would hold the packet and the unit-delay claim hostage. Instead the packet goes back, and the wait happens between packets in Run.

Returning the packet needs its own job method, ReturnPacket. A packet refused before any document reached the result step should not count against the unit delay. So it releases FUnitPacketClaimed if claimed, puts the pending documents back at the front of the stack so their order is kept, and clears the lists. FAttempts counts results handed over in the packet, and it is reset with FRefused at the start of SendPacket. If some documents were already tried before a refusal, the packet is a real one and EndOfPacket still runs. In SendGroup I check FRefused right after SendDocument, before counting or reporting, so a refused document is never reported.

WaitAfterRefusal takes a deadline from FBackoff.Refused() on the job's clock. Each round it reads the gate's WakeCount before looking at anything, so a change in between ends the wait at once. It returns on Stop, when the stack is empty and the job is not preparing, or when no other sender delivers any more. In that last case this thread retries at once, and a refusal then counts as a result, so a job cannot wait forever. It also returns on a timeout and loops only when woken. Its own FDelivering is already false after the failed Connect, so OtherSendersDelivering really does mean others.

Tests need a fake server with a session limit that answers 421 beyond it. They should pin down that no document fails because of the limit, that the most concurrent sessions never exceeds the limit, and that refusals are spaced on the fake clock. They should also cover a fixed scenario: a refusal while the first sender is mid-message, then the job finishing once sessions are free. The test job needs ChangeDeliveringSenders exposed and a wait for send end that does not join threads too early.